The `cases` table in the `EntrySortTest.EachKeyOrdersItsColumn` test is packed three entries per line, so each line runs long and the cases are hard to scan. It should be laid out two cases per line, within the line-width limit, with every key, flag and expected string unchanged.

The test builds a `cases` array of `{key, rowDisplay, names}` triples. For each one it copies `rows`, calls `sortEntries` with that key and flag, and then presumably checks the resulting order against the expected names string. Right now the initializer puts three cases on each of its two lines. Those lines are long, probably past what the formatter accepts.

I'll rewrap the initializer into three lines of two cases each and keep the alignment padding the formatter uses. This is purely a layout change. All six triples keep the same values and order: keys 0, 1, 2, 3, 4, 4 with their flags and expected strings. Nothing else in the loop changes, and no other file needs to change. The test's behaviour stays the same, so the test passing as before is enough to confirm it.